Module spec fields such as build and model misread zero-padded numbers. "build=0099" is rejected and "model=010" comes out as eight, because a leading zero is taken as octal. Users write padded decimal values, so these should parse as ninety-nine and ten, while 0x hex still works.

ParseUnsigned hands its base straight to strtoull. It only strips a 0x prefix itself when the base is 16. Callers that pass base 0, which the build and model fields probably do, get the C convention: a leading 0 means octal. So "0099" stops at the first 9 and fails, and "010" quietly becomes 8. I don't want to force those callers onto base 10, because they likely still need 0x hex. So I am redefining base 0 inside ParseUnsigned: hexadecimal when the text starts with 0x or 0X and is longer than two characters, decimal otherwise, never octal. After choosing, I reuse the existing prefix strip for base 16. Explicit bases 10 and 16 behave as before.

One edge case is a bare "0x". It is not treated as prefixed, so it goes in as decimal, and the trailing-character check should reject it. That check still needs a look. In the module spec tests, I want to pin "serial=1,build=0099,model=010" parsing to build 99 and model 10. The existing ParseVersion hex case should keep passing.